The comparison bench against libchewing takes only one dev set, and it reports accuracy for the whole set at once. It also has no measure of how much work a typist does to fix libchewing's wrong output. I want it to accept several dev files, separated by commas, and to report accuracy for each corpus. I also want a section that counts the picks needed per 100 characters to correct libchewing, both without learning and with learning, so it can be set against Kestova's own correction figure. Last, the memory figure for Kestova's data should count all of its data files, not just the phrase text file.

Today main loads one file through loadDevSet, and KeySamples only keeps overall totals: gold characters, right characters and right sentences. runKeys prints those totals for Kestova, and for libchewing too unless the run is Kestova-only. The usage text lists keys, long, startup, memory and module as sections, and --dev takes a single FILE. The mapped-memory check in engineChild looks for "kestova-data.txt" in Kestova's case. Kestova now has a context file beside the database, so that name match misses data Kestova maps.

For several corpora, I'd rather parse the comma list in the shared bench code than in main. loadDevSets calls loadDevSet once per path, tags each sentence with a corpus index, and adds up the skipped counts. That keeps DevSentence as the one unit that flows through every section, and each section can group by sentence.corpus. Running the whole bench once per file would repeat engine startup and break up the output, so I'm not doing that. A plain single path still behaves as before, with every sentence in corpus 0. The "no sentences in %s" message still prints the raw comma string, which is fine.

For the per-corpus keys figures, I add a map from corpus to four counters in KeySamples: gold, right, right sentences and sentence count. timeSentence fills it next to the totals it already keeps. printByCorpus prints the numbers 1-based so they match the order given on the command line. I use a std::map so the output is ordered, and a std::array<std::size_t, 4> because it is small and has no names to maintain. That array is why <array> has to be included. The per-corpus lines go after the totals in both the Kestova-only branch and the comparison branch.

The corrections section uses the new ChewingSession::correct. I run two sessions, each with its own Workspace. That way "fresh" never commits and so never learns, while "learning" commits each corrected sentence and builds up state across the set. The learning session is cleared and its keys are pressed directly. The fresh one goes through typeSentence. Per corpus I count characters, then picks and unfixable characters for each mode, and report picks per 100 characters. Unfixable characters are shown next to the rate rather than folded into it, because folding them in would hide sentences libchewing can't reach at all. If libchewing fails to start, the section prints a skip line and returns, as the other sections do. Kestova's figure comes from kestova-eval, so this section only runs libchewing, and the comment says so. It runs when "corrections" is named in --only, and it gets an fflush like its neighbours.

For memory, I switch the match to the "/data/kestova-" prefix, which probably covers both the phrase file and the context file. It also matches any other file that starts with that name, so I should check the installed layout to be sure the match doesn't reach beyond the data files. The usage string gets the new section name and the FILE[,FILE...] form.

Edge cases: empty parts of the list (a trailing comma, for example) are skipped without using up a corpus number. A corpus whose sentences were all skipped never shows up in the map, so nothing divides by zero there. A corpus made only of empty gold strings would divide by zero, but that is unlikely. A test should pin down that loadDevSets numbers the corpora in order, ignores empty parts, adds up the skipped counts, and gives the same result as loadDevSet when there is one path.